Deleting a client today also wipes its subscriptions, their service lines and its cash-desk payments; only its orders survive. The cash desk and the reports then lose money that was really taken and subscriptions that were really sold. Deleting a client should only take it off the client list. Its payments, subscriptions and orders should stay where the totals count them. Deleting the same client twice should still be refused with "Клиент не найден!". Its client number should become free for a new client.

Right now `ClientDirectory::remove` deletes the SCLIENT row and cascades into ABONEMENTCLIENT, ABONEMENTCLIENTSERVICE and SKASSA, while ZPLAN is left alone. The existing test pins this down. After the removal it expects one client, one subscription, two subscription services and one cash row to remain. It even sets `kod_sclient = 0` on one service line to prove that a line whose client link was never filled in still goes with its subscription. This is the wrong behaviour. The cash desk's and reports' history changes after the fact just because someone tidied the client list.

I want a soft delete instead. `remove` should set CLIENTDELETE to 1 on the client row and touch nothing else. Rewriting the foreign keys to point at some placeholder client is not an option, because the money still belongs to this person. That means `dbClients` has to leave flagged rows out. `remove` has to treat an already flagged client as missing, so a second call still refuses with "Клиент не найден!". The number-uniqueness check in `add` has to ignore deleted clients, so their number can be given to someone else. The `kod_sclient = 0` trick in the test no longer means anything once nothing cascades, so it goes. Other lookups that pick clients by number or list them probably need a look too, since they should skip deleted rows. The balance and cash totals, on the other hand, should keep counting them.

The test should check four things. After removing Anna, `dbClients` lists only Olga, and Anna's row carries CLIENTDELETE = 1. The raw counts show two clients, two subscriptions, four subscription services, two cash rows and two orders. A repeated removal is refused. Adding "Сидорова Вера" with number 1, which is probably Anna's old number, is accepted.